During a throughput test on the speed-test tab, every progress report from the network layer goes straight into the selected row's speed cell. Reports come far more often than anyone can read them, so the table churns and the GUI thread spends time redrawing figures nobody sees. I want the speed cell updated at a steady, readable rate: no more often than a fixed short interval, always showing the most recent figure when it does update. When the test ends, the cell must show the download's final speed text, even if that text arrived just after another.

Today reciveSpeedData hands every speed string directly to SpeedTestModel::setThroughput, and finishThroughout only clears the testing flag. So each report from RequestManager becomes a model change on the selected row, and the view re-renders each time. A figure that changes dozens of times a second can't be read, and with a large table the repeated work probably adds to GUI-thread stalls, which the benchmark's heartbeat is meant to catch.

I'll hold the latest text in a pending slot with a flag. If at least throughputUpdateMs (100 ms) has passed since the cell last changed, or it never has, I show it at once. Otherwise I arm a single-shot precise timer for the remaining time, unless one is already armed. Because the timer delivers whatever is pending when it fires, the figure shown is always the newest rather than the first in the window. A plain fixed-interval timer would show stale values and keep ticking while idle. Dropping reports without a trailing timer would lose the final figure. So finishThroughout flushes the pending text before clearing testing, and then invalidates the elapsed timer. startThroughout resets the flag, stops the timer and invalidates the clock, so a new run neither inherits a stale text nor waits on the previous run's timing. showThroughput always stops the timer, so an early flush cannot cause a second, empty firing. The header needs the new members, QElapsedTimer and QTimer, plus the constant, and the class comment should state the rule. The probe-slice comment is also out of date, since a start now only queues a probe for the manager's spawner.

The test should spy on hostThroughtout and on the model's dataChanged. It should pin down that updates touch only the selected row's ThroughputRole, with no layout changes. It should also check that successive updates are at least throughputUpdateMs apart (with 1 ms slack), that there are no more updates than texts received, and that after Stop the cell equals the last emitted text.